When an idiom's explanation only points elsewhere ("见“吐哺握髪”。"), the bundled catalogue looks the referenced word up exactly as written. Some sources name the target in traditional or variant characters, or put a 。 inside the quotes. Those chains go unresolved even though the simplified entry exists. These references should resolve to the simplified entry's explanation.

Right now the repair step hands ExplanationRepair::followed a lookup that calls of(word) directly. So a cross-reference only resolves if the source has an entry under exactly the quoted string. The source sometimes writes the target differently. It uses 吐哺握髪 with the Japanese 髪, 一波纔动万波随 with 纔, and sometimes a trailing 。 inside the quotes. Those chains are counted as unresolved. I'll give the lookup a private helper, referred, that tries several forms in order and returns the first hit from of. Those forms are the word itself, the word without a trailing 。, and that plain form converted with TTraditionalChinese::Default().ToSimplified.

Building the form list belongs in ExplanationRepair as a static referenceForms. It takes the converter as a function, so it can be tested without the real table. The converter leaves a few variants alone, so referenceForms also maps 髪→发, 飮→饮 and 馀→余 after converting. It drops duplicates and empty strings, so a plain simplified word yields one form, and a bare 。 yields only itself.

Tests should pin down these cases:
- the 髪 and 纔 words
- the stripped 。
- the single-form case
- a followed chain through 吐哺握髪 that appends the simplified entry's explanation and clears unresolved